The data-file check tool decides whether a file is the star-system list by lower-casing its file name with a private helper of its own. It should use the project's shared case folding instead, so that it compares names the same way as the rest of the game.

Right now this file defines its own Lower, which lower-cases byte by byte with std::tolower. ReportValues uses it to compare the base name of the path with "solarsys.txt". Only that match adds the star-system count. Other places carry similar copies: Upper, UCase, a char-level Lower in WildcardMatch, and SameIgnoringCase. A shared LowerCase and UpperCase already exist in platform/Strings.h, and the profile code uses them. So I'm folding every caller onto those helpers, and this file is one of them. I'm not keeping a local wrapper, because that is exactly the duplication I want to get rid of.

Here the edge cases are small. The target name is plain ASCII, so a path with no slash, or a name in any mix of ASCII case, still matches as before. The shared LowerCase probably also folds letters of the game's character set, which the old tolower loop did not. That makes no difference for this comparison. I still need to check whether <cctype> is used anywhere else in this file before dropping it. A test should confirm that "SOLARSYS.TXT" and "dir/SolarSys.txt" both get the count line, and that other names don't.